The XML tree wrapper's header leaves callers guessing at its edge cases. It does not say what AddChild returns for an empty handle or an invalid element name, or how AddChildWithText treats empty values and control characters. It is silent on what the name-taking constructor does with a bad root name, what a failed or successful LoadFile does to the document already held, how references to external DTDs or entities fail, and what SaveFile does with no document. Callers need these documented. Separately, reading a file's bytes should report failure when the path names a folder.

The header comments of PxXmlTree describe only the happy path. AddChild "returns a handle on it", but nothing says what comes back when the parent handle is empty or the name is not a valid element name. AddChildWithText gives no word on empty text, on the U+0001 marker that is stored as "###Uninitialized###", or on other control characters becoming "?" while tab, line feed and carriage return pass through. LoadFile says external DTDs and entities are never fetched, but not that a reference to one fails the load with a report, just as an entity expanding beyond limits does. It also does not say that a failed load keeps the previous document and a successful one replaces it. SaveFile names write failures only, not the case of a tree holding no document.

I am writing down the contract the implementation should honour rather than leaving callers to read the source. Each of these statements still needs a look against the implementation, and where they differ the code has to follow the comment. The invalid-name cases are the ones to state most carefully, since an empty handle quietly turns later AddChildWithText calls into no-ops.

In the file helpers, ReadFileBytes uses std::ifstream and, after reading, checks only bad(). With a folder path this probably yields empty content and true. Reading through open and a loop over read() that retries on EINTR makes a read error return false with the content cleared. Tests should pin the folder case, the empty handle on an invalid name, the U+0001 and control-character mapping, a failed load keeping the old root, and SaveFile on an empty tree returning false.